The views receive the application's preferences, controller and presenter only as required properties on the root window. Any nested view or separately loaded component cannot reach them without threading them through by hand. All views should reach these C++-owned objects directly from the "Ferrowyn.Core" module. The views must also load reliably under Qt 6.4.

Right now main calls registerQmlTypes() with no arguments. That function registers HostPreferences, HostAgentController and HostWindowPresenter as uncreatable types under "Ferrowyn.Core". main then passes the three instances as initial properties named preferences, controller and presenter before loading qrc:/Ferrowyn/Views/Main.qml. Only the root object receives them, so every inner view depends on being handed them. Registering each instance with qmlRegisterSingletonInstance under the names Preferences, Controller and Presenter gives every QML file typed access by importing the module. Context properties would also reach every view, but they are untyped, and the existing header already rules them out.

The instances stay created and owned in C++, so they must outlive every engine that loads the views. Registration happens once per process, before load. Main.qml and the other views probably still declare required properties, and those need to switch to the singletons. Otherwise loading fails because the initial properties are gone. The views' modules sit under qrc:/Ferrowyn/..., which Qt 6.4 does not search, so I add qrc:/ as an import path. A test should load Main.qml and check that the root object exists and that the singletons resolve to the same C++ objects.